Copying list rows to the clipboard when no row is selected, whether the list is empty or just has no selection, should do nothing. Today the copy still runs and probably replaces the clipboard with empty text, wiping whatever the user copied earlier. Selected rows in very long lists, including rows past index 65,535, must still copy normally.

Right now CopyListRows walks every row from 0 to GetItemCount(), checks GetItemState for LVIS_SELECTED, and gathers the texts of the matching rows. Nothing stops it when it finds no selected row, so it probably goes on to write an empty result to the clipboard. I will first collect the selection with GetSelectedItems from the list helpers and return early if it gives zero. The remaining code then loops over that vector, reserving rows up front, and keeps building the UTF-8 texts as before. This is better than scanning the whole list and checking for an empty result afterwards: the exit comes before any clipboard work, and the selection query lives in one place instead of being written again here.

The test sets a marker text on the clipboard. It then covers an empty list and a list of three rows with none selected, and checks that the marker is still there after the copy. Since CListCtrl now sits on its own rows model and the selection is read a new way, I also want to check that a high row index survives. The test fills past 65,535 rows, selects row 65537 alone, and expects exactly "Section 65537\r\n". That guards against any index being cut down to 16 bits along the way.